On screens with a pixel ratio above 1, such as 2 or 1.5, horizontal and vertical lines drawn with LineTo and the outline edges of Polygon don't land on the target pixels that their logical pixels map to. They can sit off by a fraction of a pixel or have the wrong thickness. Straight pen lines should cover exactly the device pixels of the logical pixels they cover, as rectangle outlines do, so high-DPI drawing lines up cleanly. At ratio 1 nothing should change.

Right now LineTo converts both endpoints to device coordinates with DeviceX and DeviceY, then calls RasterLine with the pen and Access::Scale(dc). Polygon converts all its points to device coordinates, reassigns its span to that device vector, and draws every edge the same way. RasterLine draws a line at the target's resolution, as thick as the pen's width times the ratio. For a straight line it never reasons in logical pixels. So at a fractional ratio like 1.5, neither the line's extent nor its thickness snaps to the boundaries of the logical pixels it covers. The map-based RasterFrame helper already gets this right for rectangle outlines.

I want one raster routine that takes logical endpoints and the device map, which I expect Map(dc) returns. At ratio 1, or for a slanted line, it should keep RasterLine's behaviour. For a straight line above ratio 1, it should work out the logical pixels the path covers, excluding the end point, widen them to the pen's square, and fill that rectangle placed through the map. It must return an empty rect for PS_NULL and for zero-length lines. LineTo and Polygon both call it.

In Polygon the fill still needs device points. The outline now needs the logical points, so I keep a separate device vector and stop overwriting the span. Tests at ratios 2 and 1.5 should check the following. A horizontal and a vertical LineTo fill exactly the mapped rectangle. Polygon's straight edges agree with it. Output at ratio 1 is unchanged.